The GIF fuzz target picks a colouring stage by casting a byte, taken modulo a hard-coded eight, to a stage id. Colouring now goes by a stage's colour rule, not its id. The fuzzer should pick from the show's actual stages and the after-show, so it keeps matching the show if stages are added or removed.

Right now the fuzzer takes the first input byte modulo a local STAGE_CHOICES of 8 and casts it to textshow::StageId. That eight is a hand-kept count of the seven stages plus the after-show. Colouring is moving from StageId to ColorRule, with ColoredFrame and color_frame taking a rule. So the cast has no place to go, and the magic number could already drift from the real plan. I'll build StagePlan::of_show() once, as a function-local static so each fuzz input doesn't rebuild it. Then I index it with data[0] % plan.count() and take that stage's colors. The SVG fuzzer needs the same edit, and there the old comment spoke of "further frames" rather than the after-show.

This assumes the plan's count includes the after-show entry, as the old comment about eight choices suggests. That needs checking in StagePlan, or the after-show's plain colouring would stop being fuzzed. The result is probably passed into ColoredFrame further down, so the local now holds a ColorRule. The byte handling stays the same: the first byte chooses the stage and the rest is split into frames.